The UI test support helpers carry more than they need. A generic "run something in the next modal dialog" helper has no callers except the helper that triggers an action and checks that a dialog opened. The lookup for the shown help window also repeats the search for a visible top-level window that already exists elsewhere in the same header. I want one clear helper for each job, and the tests should behave exactly as they do now.

Today `inDialog<T>` schedules a zero-delay timer. The timer picks up the active modal widget as a `QPointer<T>`, asserts that it is there, runs `act`, and closes the dialog if it is still alive. `inDialogOf` only wraps that call to set `seen`, then triggers the action and expects `seen`. No test needs `inDialog` on its own, so the extra layer only hides what happens. I will move the timer body into `inDialogOf` and set `seen` just after the assertion. If no modal of type T is up, `ASSERT_NE` returns from the lambda before `seen` is set, so the "no dialog" expectation still reports the failure. The close-if-still-open step stays, so a callback that closes the dialog itself is still fine. I should grep the test tree for any remaining `inDialog<` callers before I drop it.

`shownHelp` walks `QApplication::topLevelWidgets()` looking for a visible `lb::FrmHelp`. `shownWindow(objectName)` probably does the same search by object name, so I can cast its result to `FrmHelp`. This relies on the help window having the object name "frmHelp", which I need to check in the form. The cast of a null pointer gives null, so `shownHelpPage` keeps its empty-string case. The preview tests that press F1 and check "font-preview.html" and "preview-legend.html" will exercise both helpers.